When an archive run finishes, the completion box only says where the backup went, so the user has to find that folder by hand. They should be offered a button that opens it, with OK still the default.

Refusing a second click on the validate button also gives just a beep. It should say why: a run is already going, there is no project chosen yet, or no save path is set.

The fake UI services used by the tests record every askChoice as a question box with icon MsgBox::Question. The completion message, though, is a choice between opening the folder and OK, and it needs the Information or Exclamation icon, depending on whether the run warned. So the interface's askChoice gains an icon parameter that defaults to MsgBox::Question, and the fake has to take it and record the icon it is given. Otherwise a test could not tell that a completion with warnings shows the exclamation icon. The setBusyPointer call is gone from the interface, since the window stays responsive and the status line says a run is on. The fake's setBusyPointer override, its busyCalls list and isBusy() go with it. Any test that checked busyCalls probably needs a look.

Tests should check several things. Answering 0 on the completion box opens the backup folder. Answering the last index, OK, opens nothing. The recorded style is Information with no warnings and Exclamation with them. choiceButtons holds the two button texts. The fake's fallback still answers the last button when nothing is queued, so unscripted completions behave like OK.